The fuzz harness no longer builds against the reworked alignment reader. The reader now takes a source label for its messages, and it lives behind a different header. The harness should keep exercising alignment parsing the way the tool itself does, with errors attributed to "fuzz input".

The fuzz target takes its first byte as options and the rest as text. It gunzips that text when inflate is set and the text is gzip, then calls read_alignment(text, format) and checks the alignment's promises and first pair. All of this runs inside run_until_fatal_exit. The alignment reading now comes from distcorr/alignment_input.hpp rather than distcorr/alignment.hpp, as the main program's includes suggest. The call takes a third argument naming the source, the same way gunzip already gets "fuzz input". I'll switch the include and pass "fuzz input" to read_alignment, so both stages give the same label.

I am keeping the rest of the harness as it is. It still needs tSitePlanes from site_planes.hpp, and I should check that alignment_input.hpp still provides tAlignment. There is no new behaviour to test here beyond the fuzz target compiling and running. The corpus should still hit fatal exits through the guard, with messages that now carry the "fuzz input" label.